The third area, the fiery depth, is hard to read. Its floor, walls and background are all dark reddish rock run through with orange veins, so the three tiles blur into one another. The orange fireball also gets lost against the floor. The area should keep its volcanic mood but read clearly: a light floor, mid-toned walls in a colour well away from the lava's reds, and a dark, glowing lava background. The floor should carry no orange, so the fireball stands out on it. The crypt floor must look exactly as it does now.

Today every tile in the depth area comes from the same recipe. DepthFloor blends two shades of dark rock by noise and mixes in a red vein from the Vein helper. DepthWall does the same with brighter reds and an orange vein, inside a Block bevelled in warm tones. DepthBackground draws dark red with orange rivers. The three tiles share a hue and sit close in brightness, so walls don't separate from floor or floor from pit. Because the floor itself carries orange veins, the fireball blends into it. The fix is to give each layer its own lightness band, and to use hue to keep the wall apart from the lava.

For the floor I want pale ash slabs. The crypt floor already draws four flagstones over a joint colour: a rounded box, a speckled linear gradient from a light corner to a dark one, and a shine capsule along the top edge. Rather than copy that loop, I'll lift it into a shared Flagstones function that takes the stone rectangles and a small StoneLook struct. The struct holds the joint, light, dark and shine colours, the corner radius, the speckle amount, the grain and a base seed. CryptFloor then passes its existing values: joint Hex(70,60,80), corner 2, speckle 0.25, grain 3, seed 21. The helper keeps the same order of fills and the same seed + i per stone, so the crypt should render identically. That is the main thing to pin down in a test. The depth slabs get a different layout, a dull red joint, a tighter corner and finer grain. Two hairline cracks are drawn in a muted red, with no orange.

The wall becomes cold blue basalt. The Block fill is a flat dark navy, with five hexagonal column tops laid over it. Each hexagon is rotated slightly per column so the pattern doesn't look stamped, and clipped to the inner area with Intersect. Each is shaded with a speckled blue gradient. For the lit rim I want the hexagon minus a copy of itself shifted down and right. An Offset function already exists, but only locally in the screens file. I'll move it into the shared shape library next to Grow and delete the local copy so the two don't clash. I also need to check that Pi, std::vector and std::pair are available in this file.

The background keeps its noise field and its frame shift, but the lava gets a two-stage glow. A wider river mixes toward red, and a narrower core mixes toward hot yellow. Frame 0 is damped by a flare factor of 0.85 and any other frame uses 1, so the animation flickers as well as drifts. The crust gets a fine noise term that breaks up its gradient. The max against zero keeps that multiplier from going negative if the noise ever exceeds 2.

With the floor and wall no longer using veins, Vein has no callers, so I'll remove it rather than leave dead code behind.

For tests, I'd compare the crypt floor pixels before and after the refactor. For the depth tiles, I'd check that average lightness runs floor above wall above background. I'd also check that the floor's pixels stay out of the orange hue range the fireball uses, and that the wall's hue sits in blue. Offset deserves a quick check that it moves both the distance field and the bounds by the same amount.